The main window still has no working data tab. The tab for field data is an empty placeholder. Telesignals, measurements and integral counters received over the link are never shown. The telecontrol group does not exist, yet a telecontrol guard timer sits on the main window with nothing to guard. The local telesignal query service on 127.0.0.1:956 is never started. The chosen measurement unit and the sizes of the data groups are not remembered between runs. Operators need the live tables, the telecontrol commands, counter presets, the module test window and archive requests, all reachable from the main window. They also need a quiet notice, not a blocking box, when the local query service cannot start.

Today TForm1 builds TabSheet10 as a bare QWidget. The ReceiveDispatcher has no record handlers registered from the main window, so incoming records reach nothing visible. The window also owns Timer3, set to 3000 ms and single-shot and labelled as the telecontrol guard, but no telecontrol logic lives here. The Telecontrol class already sets up its own Timer3 with GuardInterval and its own timeout handler. Keeping a second copy on the form only confuses which timer counts. I drop the form's Timer3 and let the timer test check f.Tc.Timer3 instead, still expecting "Timer3" at 3000 ms.

The form gets three members: LiveTables Tables, Telecontrol Tc (built from Link, Dispatcher and Trace), and LocalQueryService LocalQuery, built from Tables.Telesignals. Declaration order matters here. Tables must come before LocalQuery, and Link and Dispatcher before Tc, so I keep Tables, Tc, LocalQuery in that order after Announcements in the header. The data tab becomes a DataPage over Tables, and it hosts a TelecontrolGroup over Tc. I register two record handlers in a fixed order: tables first, then telecontrol. I note that order in a comment, because the telecontrol group probably relies on the tables and events being updated before it reacts to a ready record. The group also needs to hear linkStarted, so it connects to Announcements directly.

The form should not know about TTiiVal or TTestconf. So instead of reaching into those windows, TForm1 emits signals. testWindowRequested fires from a frame double-click on the data page or from the telecontrol group. counterPresetRequested carries the row, the column and Tables.Integrals.cell text. closed fires after closeEvent accepts. The window factory wires these up: it opens the preset for the cell, shows and raises the test window, and gives the preset a sendAndWait that goes through Link.SendAndWait. This keeps the windows loosely coupled and lets the form be built alone in tests. The archive request is simple enough to handle inline by sending Tables.ArchiveRequest() over Link.

Settings carry the unit as three flags, N1, N2 and N3. On restore, N1 means Volts and N2 means Milliamps. Anything else falls back to Quanta, so a store with no flags set still gives a sane unit. On save I write all three flags from Tables.unit(), so exactly one is true. The group heights gbTSHeight and gbTITHeight are optional. I apply them only when present, so a fresh store keeps the page's default layout.

The local query service may fail to bind, for example when port 956 is taken. The program must keep running in that case, and a modal box at startup would get in the way. So StartLocalQuery runs once, after FormCreate. If Bind() returns an error, it puts the notice in a new StatusMessage label that stretches beside the counter panels, with the full text as a tooltip. It also traces the address with an empty TPacket and adds a trace note.

For tests, Telecontrol's guard now uses Qt::PreciseTimer. The test that expects "Нет ответа от блока!" after about 3000 ms should accept no less than 2990 ms and less than 3250 ms, instead of a symmetric window. The timer-table test must point at Tc.Timer3. It would also be worth pinning the unit round-trip through settings, and checking that a failed bind leaves a non-empty StatusMessage and shows no dialog.